Every caller that lets the user pick a set of numbers repeats the same dialog setup inline. Some set Mode to scmNumbers and some leave it out, so the pickers drift apart. Picking numbers should be one plain call that takes the limits, the preselected numbers and an optional key, and behaves the same everywhere.

Today each form calls SelectComb with its own lambda that fills in MinLen, MaxLen, MaxNumber, usually Default and sometimes Key on the TfrmSelectComb. The check-system, draws-editor and check-comb forms set Mode = scmNumbers. The stat-freq, stat-conseq, best-comb and filter forms leave it unset and rely on whatever Clear leaves, which probably is the numbers mode but still needs a look. I want a small value struct carrying MinLen, MaxLen, MaxNumber, Default and Key, and a wrapper that forwards it to SelectComb and always sets scmNumbers. I keep the SelectComb-plus-setup API because other modes probably still need it. The struct is not a bag of setters, so callers can brace-initialise it in one line.

Every such caller needs converting. Stat-freq first builds its partial Default from ReqComb. Best-comb's consts picker passes Key, and per the header comment an empty Key leaves every number choosable. Tests should pin down that each picker opens with the same bounds, default and key as before, in numbers mode.